When a song's saves fail, for example because its folder is read-only, the same alert appears again and again: at the song's choice, at its load, and over its result. The result screen should show with no alert on top of it. Alerts raised while the result is up should wait and appear afterwards, and each cause should be reported only once per play.

Right now InGameMenus::ShowSongEnd only calls ApplyPending, sets endShown_, and goes on to read chartTime_ and the failure state. Nothing stops the alert box from drawing over the result. The board work, which suppresses repeats within a play and holds alerts back, goes in AlertBoard through BeginPlay, HoldForResult, Release and EndPlay. This file only has to mark where the result starts and where it ends. So ShowSongEnd calls owner_.alerts.HoldForResult() right after it sets endShown_.

The release goes in ApplyPending, not in a separate exit path. ApplyPending resets endShown_ whenever the result goes away, for instance when the song starts over or the next song of the set starts. Calling Release there with owner_.presentation().Now(), but only if endShown_ was true, covers every way out of the result. Gating on endShown_ means an ordinary ApplyPending during play does nothing.

There is an ordering detail: ShowSongEnd calls ApplyPending before it holds, so a stale hold gets released first and the new one then takes effect. Going back to the menus probably ends the play through EndPlay, which also releases the hold. That should be checked in the menu code.

A test should confirm that no alert row shows while the result is up, even when an alert is posted during it. It should also confirm that the waiting alert shows for its full time once the menus return, and that an alert already said earlier in the play is not said again.